The firmware tests, along with several others that drive a simulated serial logger, are flaky on slow or heavily loaded machines. Many of them wait a fixed couple of hundred milliseconds and then assert that the simulated device received nothing, or received exactly N commands. When the host is busy, that wait is not long enough for the device to have read everything the window wrote, so the tests pass without checking anything, or fail at random. The goal is for these "nothing more went out" and "exactly this went out" checks to hold at any machine speed, with no longer sleeps.

Right now the firmware tests trust a fixed `QTest::qWait(200)` or `qWait(300)` before looking at `rig.sim.received()`, `rig.sim.commands()` or `firmwareReceived()`. That wait serves events, but nothing makes sure the simulator's reader side has drained the line. On a loaded host the window may have written bytes that the simulator has not picked up yet. A check of `received().empty()` then passes even though something went out, and a count check comes up short. So the negative assertions prove nothing, and the positive ones are racy.

The fix is to make each of these checks wait until the simulator has read everything written so far, with a generous bound of 10000 ms, and only then look. I assume the simulator offers a `waitUntilRead(timeout)` that returns once its side has caught up with the writes. The other suites use it the same way, right before `commands().empty()` and similar. I keep the short `qWait` in front of it. Its job is to give the window a chance to act on a request or tick, and `waitUntilRead` does not cover that. I am not replacing `qWait` with a longer sleep, because that only moves the race. I am also not using `waitForCommands` for the empty cases, because there is nothing to wait for.

Two tests also have an ordering problem on the input side. In `errorReplyEndsTheUpgrade` and `upgradeEndsWithItsLine`, the test sends "@lok" and "@LReady" and then checks that nothing more went out. If the window has not processed those lines yet, the check is vacuous. I attach a `QSignalSpy` to `MainWindow::upload_firmware_found_ready` and `QTRY_COMPARE` it to one emission, so I know the window handled both lines before I assert. In `upgradeEndsWithItsLine` the port may be closed, or the sim may be hung up, by the time the lines are sent. In that case the window never sees them. So I only wait on the spy when `MainWindowProbe::portOpen` is true and `!rig.sim.isHungUp()`. The `waitUntilRead` still follows in both branches.

`timeOutAfterTheLastReply` needs different handling. The helper `waitForCommands(rig.sim, 1, 5000)` serves events while it waits, so the real 200 ms timer keeps ticking and eats into the timeout count the test then checks. I switch to the sim's own `waitForCommands(1, 10000)`. As far as I can tell it blocks without serving events, so the timer's ticks pile up instead of being counted during the wait. The existing comment already allows a tick or two of slack afterwards. I should confirm that the member function really does not pump the event loop.

In `dialogCannotBeWavedAway` the count of two commands is checked after clicking Check Info under a modal progress dialog. It needs the same drain first, or a late second write could be missed. In `wholeUpgrade` the final `commands().size()` equality has the same issue.

What the tests should pin down stays the same: after a refusal, an error reply, a timeout or the end of an upgrade, no further bytes reach the logger, and counts are exact. The difference is that each assertion now runs only once the device side has provably caught up. A 10 s bound should never be hit in normal runs, and it fails loudly if the sim stalls. The other suites (download, watchdog, main window, erase) need the same treatment, since they use the same fixed-wait pattern.